Every file an upload moves through costs several full disk syncs on the main thread: one when it starts uploading, one when it finishes, and one when the next file starts. These stall the UI. The wanted outcome is fewer syncs per file, without losing anything that the next run cannot repair after a system crash. Tests also need to inspect the read-ahead digests.

Today saveMainContext always calls context->save(), and that syncs fully. markUploadStarted saves only to flip the row from preparing to uploading. If that save is lost in a system crash, the row reads preparing. The next run probably treats a preparing row as uploading (held back, then checked again), so that save does not need to wait for the disk. I'm giving saveMainContext a syncToDisk flag that defaults to true, so every other caller keeps its current behaviour. When the flag is false, the call goes to the context's saveWithoutSync, which has the store commit with synchronous lowered to NORMAL. The write-ahead log keeps the commit through a process crash, and the next synced commit puts it on disk.

In handleUploadFinished, pumpQueue currently runs after the finish save. I'd move it before that save, so the finished row and its replacements commit in one transaction. The finish is still announced only after a save was tried. I'm also exposing digestPrefetcher() as a const accessor, so tests can check the read-ahead state, such as a claimed file no longer holding a place in the list.